The trip statistics are off. The first point is skipped for the lowest altitude and the start time, so the duration and average speed come out wrong. A trip with no counting pair or no point times shows seed values as if they were real. Every figure that cannot be computed should read "N.C." (or null in JSON), and the header docs should say so.

Today `kNotComputable` is documented only as the average speed's text for a trip with no duration. The `climbTime` and `duration` fields are described as plain "hh:mm:ss". The statistics code is being fixed elsewhere. The first point now counts: the hand-worked file gives a minimum of 4.5 at km 0.000, a start of 6:37:26 and a duration of 00:00:08. On top of that, a trip whose points carry no times, or that has no counting pair, must not show the seeds of the computation. The JSON output writes null there, gated on `hasTimes` and `hasCountingPair`. The display boxes should reuse the same "N.C." text rather than get a second marker. So in this header I widen the comment on `kNotComputable` to cover times and altitudes, and I note that the two time fields are total "hh:mm:ss". That probably means hours do not wrap at a day, which the "10:01:00" figure is consistent with, though the formatter still needs a look.

The window tests should pin a fresh, zeroed trip: it shows its fallback title and "N.C." in the time and altitude boxes. They should also pin the hand-worked figures that now include the first point.